A plane edit, such as setting a wavelength or modality on an image sequence number whose frame record has no such plane (for example one past the document's image count), fails as it should. As a side effect, though, it throws away edits already prepared for another frame. Setting a time for frame 4, then making a refused plane edit, then writing frame 4 loses the time that was set. A refused plane edit should change nothing, just as a refused image write already leaves other frames' pending edits alone. Callers should not have to order their calls to avoid silent data loss.

PlaneOf(seq) today computes the frame as seq / Channels(), calls Prepare on it, and returns the plane at seq % Channels() when the prepared record's sPicturePlanes has that many planes, or null otherwise. Prepare switches m_uiPrepared to the new frame, and the metadata and edit count prepared for the old frame go with it. When the plane turns out to be missing, the switch has already happened, so a refused setter leaves the earlier frame's edits gone. WriteImage already handles the same situation correctly for images. It saves m_uiPrepared, m_bPreparedRead, m_uiEdits and swaps m_metadata out before preparing, then swaps everything back when TakeImage refuses.

The fix is to reuse that logic rather than copy it a second time. I'll lift it into a small struct, SPrepared, which holds the metadata, the frame (UINT32_MAX meaning nothing was prepared), the read flag and the edit count. Two helpers go with it: SetPreparedAside and PutPreparedBack. WriteImage then becomes a call to each around its existing attempt. PlaneOf also uses them. Another way would be to check the plane count before calling Prepare, but the count only exists in the frame's record, which Prepare has to produce. So setting the old state aside and restoring it is the simpler correct route.

The edge cases are these. If f already equals m_uiPrepared, nothing must be set aside, because Prepare keeps the current state and setting it aside would drop the very edits we want. In that case I pass an empty SPrepared with frame UINT32_MAX, so PutPreparedBack does nothing. When nothing was prepared before, the metadata is not swapped, and restoring is likewise a no-op. When the plane is found, the aside is simply discarded. That matches the existing behaviour that a successful edit for another frame drops unwritten edits. The header comment on PlaneOf should now say that a null return keeps the record prepared before.

The test should set a time on frame 4, then make a wavelength edit and a modality edit at GetImageCount() and expect each to fail. It then writes frame 4 and checks that the writer recorded exactly one metadata time and that it equals the time set, running once per setter.